The test helper that cuts a remux off at a file-size limit can only kill the child with SIGXFSZ, the way a crash would. Tests also need to cut off a remux as a full disk does: past the limit the write fails with EFBIG and the program goes on. That way the failure path and the recovery dump left behind can be checked.

Right now, when ApplyChildLimits gets a nonzero maxFileBytes, it sets RLIMIT_FSIZE and RLIMIT_CORE. The first write past the limit then sends SIGXFSZ, which kills the child without a core file. That is the only way a test can cut a child off. RemuxCutOffAt depends on it and expects status -1, which is probably how the runner reports death by signal. A killed remux, though, stops before its records are flushed, so it may leave no sample its dump vouches for. I want a second mode that leaves the program running. I'll add a flag to ChildLimits, off by default, next to maxFileBytes. When it is set, the child ignores SIGXFSZ before exec. An ignored disposition survives exec, and the kernel then fails the write with EFBIG instead of killing the process. This is simpler than writing a fake full filesystem. The flag only matters when maxFileBytes is above zero. If signal returns SIG_ERR, setup fails the same way a failed setrlimit does.

Callers also need to change. RemuxCutOffAt should set the flag and expect a positive exit status, meaning remux failed on its own. It should still check that the .midx dump exists. I'll reword its comment and the joined-stream test's comment to say "a disk that stops taking writes" instead of "crash". That test should pin down that the cut-off remux exits with an error, leaves the dump, and repairs to tracks that carry both configurations. Any other users of maxFileBytes keep the kill behaviour.